The week-view test for switching to a Sunday week start also checks the period label before the switch and calls an internal day-lookup helper on the window. This ties the test to internals and to a pre-switch state it is not about. The test should only check what the user sees once weeks start on Sunday.

The test opens the week view with Alt+W and confirms the status panel reads "Week 11". Before choosing SundayStartAction, it asserts that PeriodLabel shows "09 March - 15 March". Afterwards it checks the calendar's first header cell, asserts w->WeekDay(1) equals 2026-03-08, then checks the first day name, the row count of model 7, and that PeriodLabel reads "08 March - 14 March". The WeekDay call reaches into a window helper rather than anything visible. The Monday-start label is a precondition that belongs to other week-view checks, not to this one. If either detail changes, this test breaks for reasons unrelated to the Sunday start.

I am dropping both assertions and keeping the observable results. The calendar header reads "Sun", the day name is "Sunday", the model still holds its one entry, and the label shows the shifted range. Together these still pin down that day 1 is 8 March, so nothing meaningful is lost. Whether WeekDay is still needed anywhere probably deserves a look separately.